Some script calls into the GUI bindings hit the GUI library's internal assertions, and those abort the whole program. Today a script can do this in three ways. It can begin the main menu bar while one is already open. It can open a test window whose name is one the library uses for its own windows, such as its menu bar, menus, popups, tooltips, combo lists or child windows. It can also pass an invalid condition value to ImGui_SETNEXT_TREENODE_OPEN. Each of these should instead raise an ordinary Lua error at the script's position. The GUI's stacks should be left balanced, and the engine and other scripts should keep running.

Right now BeginMainMenuBar just checks InFrame and forwards to ImGui::BeginMainMenuBar, recording the result with Open. TestBegin only rejects an empty name. SetNextTreeNodeOpen passes any nonzero condition straight to ImGui::SetNextItemOpen. In each case the library asserts on input it considers a programmer error, and an assertion kills the process. It does not come back to the binding as something we could turn into a script error. So the checks have to happen on our side, before we call into the library, and they should use RaiseScriptError as the existing end-without-open checks already do.

For the main menu bar, it doesn't matter whether the script or engine code opened the current bar. The library has exactly one window named "##MainMenuBar" and cannot begin it while it is already on the window stack. Our own Opened tracking only knows what the script opened, so it isn't enough. I'll look up the bar with FindWindowByName and walk GImGui->CurrentWindowStack for it. The bar can be open further down the stack with a window and a pushed id on top of it, so checking only the current window would miss that case. I'll put the name in one constant, because the window-name check needs it too.

For window names I need two kinds of check. Some names the library has not created yet in this frame still collide with it later. Those are the fixed prefixes "##MainMenuBar", "##Menu_", "##Popup_", "##Tooltip_" and "##Combo_", plus the child-window form: a slash followed later by a trailing run of eight uppercase hex digits. I'll catch these by pattern. Separately, if FindWindowByName returns an existing window that carries the ChildWindow, Popup or Tooltip flag, that window belongs to the library whatever its name looks like. The pattern is deliberately broad, and blocking an odd script name is much cheaper than an abort. I have to raise before Open and Begin, so nothing is pushed and the stacks stay as they were.

For the tree-node condition, the library wants exactly one ImGuiCond flag. I'll accept 0, which keeps its existing meaning of Always, plus Always, Once, FirstUseEver and Appearing. Anything else, including combinations like 3, negative values and unknown bits like 16, gets an error message that includes the number.

All three functions now need the lua_State to raise the error. Their registrations probably pass arguments differently, so the wrappers that call them still need a look and an update. TestBegin takes L as well.

The tests should run each bad sequence as its own script call in a frame. For each one they should check three things: the message, the "[string \"chunk\"]:1: " position prefix, and that the window and id stack depths are unchanged. The bar cases should include both a plain double begin and a begin nested under a window and a pushed id. The name cases should cover the menu bar, menu, popup and tooltip prefixes and the child pattern. The condition cases should use 3, -1 and 16. A later frame should show that the library's windows and the script's still stay separate. The existing end-mismatch test loop can share that helper.